Skin colours do not reliably show up on the drive bar and the path bar. A skin that sets "ldrivestext" should have its drive letters drawn in that colour. A skin that leaves out "lacurr" should still show the current folder in the path bar in its default colour, a grey tinted with red, while the rest of the path stays grey. Today a custom skin can leave these bars looking unskinned or wrongly tinted, which breaks the skin's look. This behaviour should be fixed and covered by a view test so it cannot slip back.

The view test suite already checks several things about the drive buttons, such as their type icons and their look at different ratios. Nothing checks that a loaded skin's colours reach the bars. I suspect the drive buttons or the path label take their colours from a default palette in some path and not from the active skin, or that the fallback for a missing "lacurr" is not the intended reddish grey. Before I settle on a fix I need to confirm where the drive bar buttons and the path label read their text colours when a skin is applied through ApplySkin and the global Korvabine::KZSkin.

Comparing rendered pixels against expected colours is the most direct check. It also avoids coupling the test to internal palette plumbing that may differ between the drive buttons and the path label. I will write a minimal conf.ini into the fixture folder: the header line, ldrivesback=202020, ldrivestext=00FF00, ldriveshot=FF0000 and laback=141414, with no lacurr. I load it into a TKVFileSkin and point Korvabine::KZSkin at it. A scope guard resets it to nullptr so later tests are not affected. Drive buttons must be enabled through FSetting->sdrivebtns before the pane is made, then the skin is applied and the pane shown and exposed.

The edge cases are in the pixels. Letters are antialiased into the background, so exact colour matches would fail. Instead I count "ink" that leans strongly toward a colour. For green, that means the green channel exceeds the larger of red and blue by more than 100. A button under the pointer draws its letter in the hot colour, here pure red, which would hide the text colour. So I send a Leave event to every button before grabbing the bar. The caption sits to the right of the 16-pixel icon, so I look inside each button's geometry with its left edge moved 17 pixels right. That keeps icon colours from counting, and I report the button's Caption() on failure.

For the path label the skin sets no "lacurr". The expectation is that some pixels lean red, with red at least 20 above blue. No pixel should lean blue, with blue at least 10 above red, since the rest of the path is neutral grey and a bluish default would be wrong. That pins the default colour without hard-coding an exact value.

Beyond the test, the pane needs to expose DriveBar() and PathLabel() and the button its Caption(); these probably exist already but need a look. Whatever code draws the drive button captions and the path label's current segment must read "ldrivestext" and the "lacurr" fallback from the applied skin. A TKVShotOnFailure capture will help diagnose colour mismatches on other machines.